The HTTP session that talks to the backend has two gaps. An answer body of any size is read into memory with no upper bound, so an oversized or never-ending answer can use up memory. Redirects are also not dealt with on purpose, which means a request carrying credentials could be followed to some other address. The session should refuse answers larger than what the request allows. It should report a 3xx as an ordinary answer instead of following it. Both behaviours need tests, and so do a few connection-loss cases that are not covered yet.

Today HttpSession::send() returns the status and body of any complete HTTP answer, 4xx and 5xx included. It throws Http::TransportError when no complete answer arrives. The Request carries an idle timeout that restarts with each piece of the exchange. Nothing limits how many bytes the body may hold. A chunked answer that never ends, or one with a huge Content-Length, keeps growing in memory until the idle timer fires, and it never fires if the server keeps trickling data. Redirect handling is also undefined in the contract. I want a 3xx to be returned as is and never followed, so the request and its credentials only go to the address it was built for.

I'll add a per-request limit, maximumAnswerSize, defaulting to a few MiB. That is far above any JSON answer the backend sends. When the limit is passed, the session fails with a new TransportError kind, dataLengthExceedsMaximum. It should fail as early as possible: right away when the declared Content-Length is over the limit, and otherwise while the body arrives, once the running total goes over. A per-request field fits better than a session-wide configuration because callers may know their answers are small. It also keeps the existing Configuration untouched. The redirect rule is documented on HttpSession next to the changed note on which statuses send() returns.

The tests need to pin down several edges. A body exactly at the limit of 1000 bytes is accepted, and one byte over is refused. An oversized body under an error status such as 500 is refused the same way, because the limit applies to any answer, not only successes. An endless chunked reply must end in dataLengthExceedsMaximum and not in a hang or a timeout. For redirects, a 302 with a Location pointing elsewhere and a 302 without one should both come back as status 302 with an empty body. A trickling body whose pieces each arrive within the idle timeout must still succeed, which confirms the timeout is per piece and not per exchange. Among transport failures, a reset mid-body and a 404 cut short should both be networkConnectionLost, so a truncated error answer is not passed off as a complete 404.

Separately, I'm making send() and the destructor virtual so tests can subclass HttpSession and see each request exactly as the client built it. The test server probably needs new reply kinds for this: redirect, resetMidBody, trickle and endless. I should check that Reply exposes its body, since the size test compares against reply.body.